Several tests in the texture drawing suite, and in other suites in the same test program, quietly depend on running alone or in a fixed order. A missing image is reported only once per process. So when two tests ask for the same missing file, the second test sees no message and fails, depending on which test ran first. Each test that checks the "Failed to load the image:" report should pass whatever else the program has already read, so the suite can run in one process, in any order or filtered.

Both missing-image tests in this file load the shared MISSING path. MissingImageIsReportedOnceAndLeavesTheSceneVisible builds two textures on it and expects exactly one "Failed to load the image: " line, starting with that prefix and path and ending in a newline. SwitchingToAMissingImageKeepsThePicture calls load(MISSING) and also expects one report. The game remembers that a missing image was already reported and stays silent after that, apparently for the whole process. So whichever of these tests runs second gets a count of zero.

The simplest fix that keeps the intent is to give each test its own path that nobody else asks for. The drawn test gets a local constant naming "images/missing-drawn.png", so its two textures still share a name and still prove the once-only rule inside the test. The switch test loads "images/missing-on-switch.png" directly, since it uses that path only once. Resetting the reported-once memory between tests would need a hook into the production code just for tests, so I would rather not. I leave MISSING alone because other tests in the file may still use it where the message does not matter. I still need to check that.

A short comment at each spot should explain why the name is unique, so nobody folds the names back into MISSING. The tests should still pin down exactly one report per process for a repeated name, the exact message prefix and its newline, a texture id of 0, and that the background or the earlier picture stays on screen. The shape-file tests and the bad-data run have the same dependence on shared state, and they are being reworked alongside this.